Several payment-related test files each define their own file-local constants under the same short names: an order ID, a pay ID, a request path, a colour, a catalogue string. Each file compiles fine alone, but when the test sources are built together in one unit the names clash and the build fails. The membership payment test is one of them, since its order and pay IDs share generic names with the pay-done test's. Please make this file's constants distinct so the test sources can be built together, with no change to what any test checks.

Today the membership payment test keeps its fixture data in an anonymous namespace: the offer path, an order ID "201612120003" and a pay ID "UP201612120003", along with an offer() helper. The fixture's order() builds a ZQOrderShowData from the two IDs. openOffer() passes the order ID to ZQPayActivityVC. The tests then compare against them: the SafeOrderID sent to the offer path, the UnitePayID posted to safe/order/go, the fields handed to ZQPayDoneVC after UnionPay answers "success", and the order fields on the ZQWebViewCtrl bank page.

The trouble is the names, not the values. kOrderID and kPayID are also defined, with different values, in the pay-done test, and kOrderID again in the paid-order-detail test. An anonymous namespace keeps each definition private to its translation unit, so this only goes wrong when several test sources are compiled as one unit. That is probably what we are moving toward. There the anonymous namespaces merge, and two constexpr definitions of kOrderID are a redefinition error. The same happens to other short, generic names such as a summary path, an orange colour and a catalogue string in the settings, paid-order-detail and coverage-choice tests.

One option is to wrap each file's helpers in a named namespace, or to keep the unity build from merging these files. Both touch more than needed and add nesting or build rules that people would have to remember. A shared header of common IDs would tie the tests' data together, but these IDs really are per-file fixtures with different values. So the simplest fix is to give each colliding constant a name prefixed by what the file tests. Here that means the membership order and pay IDs. The sibling files get the same treatment: Done, Paid, Settings and Choice prefixes. I leave kOfferPath alone because nothing else seems to define it, though the whole set of merged files still needs a look for other clashes. kGrey in the paid-detail file is one of those and stays as it is for now.

The values must stay exactly the same, because the tests compare them against request fields and screen state. Every use has to move to the new name: the fixture builder, openOffer, the offer-request check, the safe/order/go UnitePayID check, the two ZQPayDoneVC fields, and the two bank-page checks. If one is missed, that file no longer builds alone, since the old name would simply be undefined. It would build only if some other merged file happened to provide a kOrderID, and that would quietly compare against the wrong value. So I will search for any leftover references to the old names.

No new test is needed. The existing tests should pass unchanged, still asserting "201612120003" and "UP201612120003" wherever they did before. The real check is that the test sources build together as a single unit without redefinition errors, and that each file still builds and passes on its own.